The radiometer's strip chart shows power only in raw ADC counts (LSB²). After a hot/cold calibration, users want to read system temperature in kelvin beside the power, on the same chart. With no usable calibration, no kelvin scale should appear.

Today the strip chart in RadiometerCharts has one bottom time axis and one left power axis. The left axis gets its labels from the strip series. A calibration gives a factor, kelvin per unit of power, so a Tsys scale is just the power axis scaled by that factor. A second series in kelvin is not needed. I want a right-hand QValueAxis, kelvin_, whose range follows the power axis's rangeChanged times the stored factor. I also want a SetKelvinPerPower setter in the header, plus a kelvinPerPower_ member that defaults to 0.

The edge cases: a non-positive or non-finite factor becomes 0, and the axis is hidden. When the factor is set, the range must be recomputed at once from power_'s current min and max, not only on the next range change. Qt shows an axis's labels only if a series is attached to it. So an empty series must be attached to time_ and kelvin_. A test should check that the kelvin range equals the power range times the factor, and that setting 0 or NaN hides the axis.